Several small helper structs in the form-frame code still use PascalCase data members, such as Icon, Classes, Part, SmallIcon and Needs. The rest of the code base uses camelCase for plain struct fields. These structs should follow that convention so naming stays consistent and readable across the frame painting, hit-testing and system-menu code.

In WindowButtons, the local Need struct pairs a TVoBorderIcon with the TvoWindowButtons classes it governs. The loop strips those classes from the button set whenever m_BorderIcons lacks the icon. Its fields are named Icon and Classes, which matches the older PascalCase style also used by TIconPart, TIconHit, TBuiltInItem and TFrameMetrics. I'm renaming the fields to icon and classes. This is purely a rename, and the loop's logic stays exactly the same. Class members with the m_ prefix, such as m_BorderIcons and m_States, follow a separate convention, so I leave them alone.

The rename has to land together with the sibling structs in the other files. TFrameMetrics is shared across files, so every reader of it must be updated at once or the build breaks. So must TVoSystemMenuContents, whose icons and state fields are now read in lowercase. Because these are aggregates, brace initialisers like Need{qbiClose, {qwbClose}} are positional and need no edit. No new test is needed beyond a clean compile and the existing caption-button tests passing unchanged.